When we open a zip made by Info-ZIP, or another tool that writes the same way, entries whose names are not plain ASCII come out garbled. Those tools store the name in the local code page without the UTF-8 flag and put the real UTF-8 name in a Unicode Path extra field. We ignore that field and decode the bytes as CP437. We should show the proper name whenever that field really belongs to the stored bytes, both from the central directory and when rebuilding from local headers. Updating such an archive must still write every carried-over entry back byte for byte.

Today SetStoredName takes only the raw name bytes and runs them through DecodeArchiveText, as UTF-8 when zfUtf8 is set and as CP437 otherwise. Nothing looks at the extra field for a name. So an Info-ZIP entry such as "dir\ünï.txt" written in a Latin-1 locale reads as CP437 mojibake, even though the 0x7075 field next to it carries the correct UTF-8. The fix belongs where the name is decided, so SetStoredName gets the extra field as a second argument.

I'll walk the extra field record by record: a 2-byte id, a 2-byte size, then the data. If a record's size runs past the end, I give up and take no name from the field. For the 0x7075 record, the data must be longer than its 5 fixed bytes (so an empty name is refused), the version byte must be 1, the CRC-32 must equal that of the raw stored bytes, and the rest must be valid UTF-8. The CRC check matters most. A program that renamed the entry but left the old field in place would otherwise slap a stale name onto it. Any failure falls back to decoding the bytes as before. I consult the field only when bit 11 is clear: with the flag set, the header bytes are already UTF-8 and they win.

For the central header, centralExtra_ is already read, so I pass it in. ReadLocalHeader is awkward because its contract leaves the stream at the extra field. I'll note the position, read LocalExtraLength bytes with ReadField (treating a failed read as no extra field), and seek back before deciding the name. That way the rebuild-from-local-headers path names entries the same way the central directory does.

I'll keep the chosen UTF-8 name in a new unicodeName_ member. ResetHeader must clear it, Assign must copy it, and UpdateNameLength must drop it alongside rawName_. A NameAsRead accessor gives the name with separators as stored: the field's name if it was taken, otherwise the decoded raw bytes, or FullName() for an entry that was never read. I considered rewriting such entries as UTF-8 with bit 11 set, but that would change another program's bytes. Instead, the raw name and centralExtra_ go back out unchanged.

That same principle exposes a problem in PrepareWrite. It refuses any name failing IsSafeStoredName, which would make an update throw on a foreign entry it is only carrying over. I'll apply that check only when rawName_ is absent, meaning names the engine makes itself. The header comment on HasSafeName needs to say so. I'm also adding ExtractedPath, which models how an extractor flattens separators and drops empty, "." and ".." components. The writer probably uses it to detect names that map onto each other, which changes which of two clashing files keeps its name. Those writer expectations need a look.

Tests should cover a table of cases, each read through both ReadCentralHeader and ReadLocalHeader:
- a matching field, alone or after another field, is taken;
- a CRC of other bytes, version 2, an overrunning size, a record too short for its CRC, an empty name, or a non-UTF-8 name all fall back to CP437;
- with the UTF-8 flag, the header bytes win over the field.

For every case, NameAsRead should give the expected form, and the written central header must reproduce the raw name plus extra bytes exactly.